Chats with up to 2000 blocks are laid out whole in one document. A thousand messages keep input waiting for about a third of a second before anything shows. Any chat longer than one screen should open quickly as a window. A chat of moderate size should still end up whole, so select-all and search cover it. The app also needs to know when a page has fully arrived.

Right now `showChatPage` cuts the page only as far as `kWholePageBlocks + 1`. `wantsWindow` sends any complete page of up to `kWholePageBlocks` blocks out as one whole document. So a big chat that is still under the limit gets laid out in one go and blocks input. I'll make `wantsWindow` window any page whose blocks do not all fit in its first screen. The first-screen count probably also looks at bytes, so a few very long messages count too. That means `showChatPage` only needs to cut up to `kFirstScreenBlocks + 1`, which keeps the hand-over short. `kWholePageBlocks` changes role: it becomes the limit up to which the page script keeps filling the windowed document until every block is in it.

Callers still need to know when a page is complete. I'll add `chatPageComplete`. A whole page emits it on its first paint. A windowed page emits it when the channel reports `pageWhole` for the current serial, and it never fires for a chat too long to fill. The windowed document should also carry an expected block count guessed from the first screen's bytes, so the scroll bar spans the chat before the cut finishes. Tests should check the new split between window and whole, including a limited cut, and the accuracy of the guess. A thousand-message chat should end up with all 1000 blocks and spacers of zero height.